The script and console code-page kinds are plain integers, and every place that sets or compares them writes bare 1 or 2 for OEM and ANSI. That is easy to get wrong and hard to read. The kinds should be named values, and the tests should use those names.

Right now ScriptCodePageKind and ConsoleCodePageKind are int32_t. ClassifyCodePage assigns 0, 1 or 2 to the script kind. ConvertForConsole converts only when one side is 1 and the other is 2. The driver sets the console kind to 1, and so do the benchmark and this test file. The meaning of those numbers is written nowhere near the fields. I'm adding an enum with cpkOther, cpkOEM and cpkANSI, and I keep it on an int32_t base with the values 0, 1 and 2. That keeps the layout the same, and existing integer inputs still map over directly. Swapping in named constants while the fields stay int is an option, but it would still let any stray integer be assigned without notice.

Every assignment now needs the enum. In the tests, the kind-zero test sets cpkOEM. The parameterised HandedOut helper still takes an int32_t consoleKind, so I cast it to the enum. The fuzzer also casts its byte modulo 3. That cast always gives 0, 1 or 2, so it stays inside the defined values. The tests should keep pinning down that a stored byte passes through unchanged when the script kind is cpkOther, whatever the console kind.